The screen size and frame rate are stated twice: once in the intro's own header and again as separate capture constants. The PNG writer, the contact sheet, the video encoder and the browser build read the capture copies, so the two can drift apart. Every tool should take these figures from the intro itself. The browser page should also be able to ask the build for the screen size and frame rate instead of hard-coding them.

The capture header declares its own width, height and rate. The rate is written as the literal 1193181.0 / 19886, while intro.h already has screenw, screenh and tickspeed (BPS_TO_TIMER(60)). In this file, writeindexed passes width and height to writepng. The contact sheet's thumbw and thumbh are half of those values, and addtosheet indexes the full RGB frame with width as the stride. If the intro's screen size ever changed, all of these would go wrong together and nothing would flag it. The fix is to delete the capture copies and have the capture header include intro.h.

I could keep width and height as aliases of intro::screenw and intro::screenh. Using the intro names directly is clearer, though, and leaves only one name for each figure. intro::framerate is derived from TIMERS_PER_SECOND and tickspeed rather than hard-coding a second literal. The other users also need updating: the capture hashing and rgb/rgba loops, the --seconds check, the ffmpeg rate string, and the web pixel buffer. The web build gains small getters for the size and rate. A test should check that the PNG, contact sheet and hash output are byte-identical before and after, and that the frame rate stays close to 60.